The palette scanner's first stage judges each window with a single linear model. It cannot weigh pieces of evidence together, so it misjudges some windows, and those mistakes pass into the neighbour evidence the final stage relies on. The first stage should be judged more accurately, and it should stay cheap on the many windows that are plainly not palettes.

Right now the scan of a window run computes j.alone by taking ChanceOfLogit of AloneLogit(j.e). The compressed-palette path does the same to fill alone[p]. AloneLogit is only Weighed(kAloneWeights, e), a linear sum. That means it cannot see interactions, for example a black colour 0 after a zero word meaning something different on a table's grid than across it. The final model already has boosted trees for this. I want the first stage to get its own trees, but running them on every window would be costly. So the first stage should return a chance rather than a log-odds: the linear chance when it falls below a floor, and the trees' chance otherwise. Both callers then use one AloneChance call, so the gate cannot drift apart between the two paths.

Both kAloneWeights and kWeights get refitted, because the final model is trained on the new alone chances. The scanner test's count and score total will shift. The compressed location label in the CLI JSON test may change as well. Tests should pin those totals. The InFixedPoint conversion after the call stays as it is.